The LiDAR simulator's scene checks live as a private helper inside the LiDAR source file. They cover what the engine actually reads: the scene is built, every mesh's material exists, the band count and num_wavelengths are in range, and each material's reflectance slots (a leaf's back ones too) lie inside the spectral array. Other code that wants the same LiDAR-specific validation cannot reach it without copying it. The scene description should own this check and expose it, next to its existing engine validation. Error messages and behaviour must stay the same for callers of simulate_lidar.

Today simulate_lidar holds the scene in use and then calls check_scene, a free function in an anonymous helper area of the LiDAR file. That function calls validate_for_engine(0, kWho, false). It rejects a scene with fewer than one band and a num_wavelengths outside [1, num_bands]. Then it walks the materials. It skips types whose material_quantities is below 1. For each remaining material it checks that the slots from material_slot(offset, q, num_bands, 0) through num_wavelengths further fit in spectral_params, with q running to 1 for leaves. Everything it touches is a member of the scene description, so it is really a scene invariant that happens to be written in the engine.

I move it onto SceneDescription as validate_for_lidar(num_wavelengths, who), declared beside validate_for_engine with its doc comment. Taking `who` rather than hard-coding kWho keeps the caller's prefix in messages, so the text users see is unchanged. I considered folding the logic into validate_for_engine behind another flag. That mixes two different reading patterns: the general one is keyed on nb and thermal flags, while LiDAR reads only the first num_wavelengths reflectance bands. A separate method stays clearer.

The scene source now needs material_slot and material_quantities. They probably come from the spectral header, so that include is added there. The LiDAR file's call site becomes scene.validate_for_lidar(num_wavelengths, kWho). It stays inside the InUse guard and before prepare_lidar, so the ordering of errors is the same. I still need to check whether the LiDAR file keeps other uses of those spectral helpers or of its includes. Unused ones could be tidied up later.

The edge cases to keep are these. A material with zero quantities is skipped. A leaf's back reflectances are one band stride further and must also fit. A negative begin is caught. Tests should pin down each of these through simulate_lidar. They should check that num_bands of 0 is rejected. They should check that num_wavelengths of 0 and of num_bands + 1 throw the "must lie in [1, …]" message, and that num_bands itself is accepted. They should check that a leaf whose back block overruns the array reports "back reflectances" with the exact range. Each message should start with the caller's prefix.